The frame loop currently reads keys and letters live, at whatever moment each check runs. If several letters are typed between two frames, only one is handled per frame, and the rest lag or are lost. Escape can be missed if it is pressed while buffers swap. The shadow and scene passes, and the collision test, also reach into the global game state themselves, so they cannot be driven or tested on their own. Each frame should act on one consistent view of input, handle every letter typed in the order typed, and pass the lower layers exactly what they need.

Today `runFramePass` hands input handling to helpers that each ask the platform layer directly. `moveByKeys` calls `platform::getKey` for Left, Right, Up and Down. `typeLetters` calls `gameplay::pollLetter` once and returns early on '#' or when `typeLetter` rejects the letter. The loop's running flag also reads Escape through `getKey`. So one frame can see the keyboard at several different moments. Worse, a burst of typing yields at most one letter per frame. Wall blocking compares `collidedTypeCode`, a `std::string`, with `rfind('L', 0)` and `rfind('R', 0)`. That is a prefix test on text that happens to encode the wall kind.

I want to take a single input snapshot at the top of the pass and give it to `moveByKeys`, `typeLetters` and `handleFunctionKeys`. Holding a key becomes a query on that snapshot. `typeLetters` first feeds every letter the snapshot carries into the word state via `gameplay::pressLetter`, in order. It then drains `pollLetter` until '#'. A rejected letter now means `continue`, not `return`, so later letters still count. The flip, the `walking` flag and the new-game setup run for every accepted letter. The `newGamePending` guard still keeps a second accepted letter from setting up a second game.

Escape is the one place where a frame-start snapshot is not enough. The swap pumps the window's events, so a press that lands during the swap would otherwise wait a whole frame. I treat Escape as down if the snapshot holds it or if a live `keyHeld` check after the swap sees it. The GL error check at the end of the pass moves to the shared reporter, with the same " @ Main mainloop" suffix, so the message shape matches other call sites.

The collided type becomes the `scene::TypeCode` enum, with `isLeftWall`/`isRightWall` in place of the prefix tests and `TypeCode::None` in place of the "none" string. `GameState` has to change to match. Collision no longer reads globals. I build a movement world from the player, the level's placements, eye, centre and move speed, but only when both player and level exist. Otherwise `collidedIndex` stays `kNoCollision`. The type lookup now indexes `placements()`, while the bound check still compares against `objects.size()`. I still need to confirm that the two always line up.

Rendering follows the same idea. The shadow pass becomes a member of a shadow-map object owned by `GameState`, which holds the depth program, texture and framebuffer. It runs when that object, the scene program and the level all exist, instead of when `shadowShading` alone is set. This assumes the shadow map exists only in shadow mode, which I should check where it is created. `renderScene` takes the program, player, level and a small view record: size, the shadow and transparency toggles, and the view matrix. It is skipped without a scene program. The capture path used for screenshots needs the same new calls, and the includes move from platform headers to the new gl ones.

Tests should pin down these behaviours:
- Three letters typed within one frame are all applied, in order, and a rejected letter does not swallow the ones after it.
- Left movement is refused against a left wall and allowed otherwise.
- An Escape seen only after the swap still stops the loop.
- With no player or level, the frame reports no collision and a `None` type code.